The main menu has no way to check a dated loan offer: its drawdowns, fees, instalment tiers and insurance, and whether the announced TAEG is right under the European directive calendar. Add an eighth menu entry for that check, with the same "?" help the other entries have. Offers should be saved as ".offre" files, and opening one from the command line should go straight to this screen.

Today menuHelp maps codes to help texts for the menu's small yellow panels. The last code it knows is the one for "CUMUL VERSEMENTS". Any other code falls through to an empty MenuHelp. The menu is gaining an eighth numbered button, " 8 CONTROLE D'UNE OFFRE DE PRET". Its "?" button shows a panel built with code P23, so without a new branch that panel would come up blank. I add a P23 case that follows the existing pattern: an upper-case title plus a few sentences passed through lines(). The sentences say what the screen checks, that the TAEG follows the European calendar and is compared with the announced rate, that the TAEA, the total credit cost and the usury threshold are given, and that offers are stored in ".offre" files. The escaped quotes around .offre have to stay valid in the C++ string.

The rest of the work happens elsewhere. The new button and Panel23 need wiring, and the Panel23 panel must join showSmallPanel's list so the other help panels hide when it opens. The button step shrinks to 36 and QUITTER moves down so eight buttons still fit in the menu panel. The screen list needs Form8 created and destroyed, and command-line arguments ending in .offre should open Form8. The menu tests should pin down the button order, the help column, QUITTER sitting below the last button, and the Form8 title. A check that P23 returns a non-empty title would also be worth adding.